Today a variable set on the command line, such as \va=pi/2, can only take a plain number. A constant term like pi/2 or 2*3 is not accepted as its value. Users should be able to write such terms, and the digits mode should compute them at full precision rather than from a rounded value. There is also the case of a switch given alone that takes the next argument as its value when that argument is not a valid value, most often because the value was forgotten and the term went in its place. That mistake should be caught and reported to the user, not silently dropped.

Right now the reader accepts only numbers as values. ReadSwitchValue, ReadNumber and AddVariable are all void, so a bad value is either ignored or noted in Errors. The constructor cannot tell that a pending switch consumed an argument that was really the term. I'll make those three return bool, add ReadValue and ReadConstantTerm, and have the constructor push the letter and argument into a Swallowed list when a value is rejected. Then the caller can report it, or probably put the argument back into the term.

A constant term is evaluated like any term, but only with Pi and e as they are set at that point. Any other variable fails it, and so does rnd. The random draw has to be replayed so the term's own sequence stays the same. The variable struct gets a Term field next to Text, with Text left empty for a term's value. Because of that, LeavesOf in the digits output has to parse Term into a tree and evaluate it through a new kTerm source, falling back to the extended value. Tests should cover \va=pi/2 in both modes, a term that names another variable being rejected, rnd leaving the sequence unchanged, and \l followed by a term being recorded as swallowed.